The analog-input page and the digital-input page each hand-write the save lines that carry the urgent and sound check boxes of four channels. They do this with near-identical Printf calls that list four CheckOf calls one by one. The boxes-to-digits line should be produced one shared way, so every page builds these flag lines alike, and a fix or test covers them all.

Today this file has a WriteFlags template over an int array reference sized P::kChannels. It Printfs the key followed by four CheckOf values and a carriage return, and WriteUrgent and WriteSound wrap it with "AINURG" and "AINSND". The GPIO page has the same thing spelled out by hand, reaching ids as kUrgent0 + 1 and so on. I want one hook in the framework header that already holds WriteTexts, which I'm renaming to ComposedLines since it now covers more than texts. The hook takes a start string and a const auto& id container. It appends '1' or '0' per box, then '\r'. Taking const auto& lets a plain C array like P::kUrgent work, and so does a constexpr std::array built for GPIO. Looping over the ids drops the hard-coded count of four.

Here WriteUrgent and WriteSound become constexpr ComposeFn aliases of the template, with the '%' now inside the start strings, so the line text should stay the same. The files that included WriteTexts.h need their include switched. A test should pin that the digits follow the order of the ids, and that the trailing '\r' is there, using three boxes so the count isn't fixed at four.